Several payroll tests need one row of a save to fail partway, so that they can check the save is all-or-nothing. They do this by writing SQLite-only triggers by hand, with WHEN conditions and their own error texts, so those tests cannot run against the server database. The shared helper that makes a table refuse writes cannot yet do either of these things. It should accept an optional per-row condition and a custom error message, and it should behave the same on both engines.

Today RefuseWrites builds a trigger that refuses every row of the given operation. On SQLite it is a BEFORE trigger that does RAISE(ABORT, 'bloqueado'). On the server it is a FOR EACH ROW trigger that calls qsr_test_refuse(), and that function always raises 'bloqueado'. No row filter is possible, and the error text is fixed. The tests in GrabaSueldos, MovPersonal and the grid-save fixture's Falla need both, so they fall back to raw Exec.

I'll add two trailing parameters, `when` and `message`, with defaults of "" and "bloqueado" so existing callers keep their behaviour. SQLite takes the condition as " WHEN cond". Postgres needs " WHEN (cond)" placed before EXECUTE FUNCTION. A condition such as NEW.idEmpl=3 reads the same on both engines, which is the contract I'll document in the header. For the message I'd rather not generate one function per text. A single function can read TG_ARGV[0] and pass it through RAISE EXCEPTION '%', coalesce(TG_ARGV[0], 'bloqueado'), so older triggers without an argument still work. The message goes in as a quoted literal on both sides. A small Literal helper doubles any single quotes, and both engines accept that escaping.

Callers switch to RefuseWrites and DropRefusal. Falla gains a condition argument, and a SinFalla counterpart replaces DROP TRIGGER. The group_concat checks, which are SQLite-only, become a Lista helper that joins rows in C++. Tests should pin down that only the matching row fails, that earlier rows are rolled back, and that the save succeeds once the refusal is dropped.